When a raw data file (.vkr) has a bad or missing header, it opens with a default header but stays bound to its file. A later Save overwrites the original with whatever is typed now, so lines the surveyor wanted to keep are lost. The file should be left untouched and open as an untitled document, so Save asks for a name. The error message should name the file and explain what happened to it.

Right now `CRawDoc::Load` sets `badHeader_`, shows only "ERROR: Bad Header Record.", and creates a default header. `OnOpenDocument` then records the location as usual, so the document keeps the path of the file it could not read, and Save writes over it. My fix is that when `badHeader_` is set, `OnOpenDocument` clears the path and skips `RecordLocation`, which also leaves `app.rawFileBase` empty. The app's `OpenDocumentFile` has to notice the empty path, give the document an untitled name, and keep the file out of the recent list. I could have made Save refuse to write, but that would still leave the document named after a file it does not represent. Treating it as untitled lets the existing Save-As flow handle it.

The message needs the file name, and only when a path is known. A bare `Serialize` with no file should still say just the short text. In the test I pin down both message forms, the empty path, and the empty `rawFileBase`.